The library's search code reaches straight into the main window through the global form pointer. It reads the library tree for node captions, and it fills and selects items in the browser history combo. This ties the library search logic to the main form's widgets. It cannot run or be tested without the whole window, and it silently does nothing when there is no form. The search steps should talk to the library's own view abstraction instead, the way other library code is moving to. Search descriptions and history combo entries must keep coming out exactly as they do now.

Today this file's helpers go through gMainForm for everything the window owns. TreeNodeText returns an empty string when there is no form. Otherwise it asks gMainForm->tvwLibrary->Nodes.Item(key) for its text, which raises the tree's own error when the node is missing. AddHistoryComboItem grabs gMainForm->cmbBrowserHistory. It adds a combo item at index 0 with the text built by ViewSpec::HistoryComboText, uses op plus the letter as the image only when the op is an operator, and selects the new item. BuildSearchResults also finds the tag node through gMainForm to get its caption for the description. That forces the file to include mainwindow/frmReelwise.h.

The library already has a view interface that other parts are moving onto. The history menu recording and BusyScope now go through View(). The main window side implements LibraryTree() and AddHistoryComboItem(text, image) on that view, and those are the hooks I need. So the fix is to have the search code ask View() for the tree and hand the combo work to the view. One alternative is to keep gMainForm and only swap the include for the browser pane. That still leaves a global dependency on the form, so I won't do it. The other is to pass the combo widget itself down into the library. That would still leak control types into the library for something the view can do in one call.

SearchDescription is a free helper and does not have View() handy, so I'll pass it the tree pointer that View().LibraryTree() returns. TreeNodeText then takes that pointer and keeps the null check: a missing tree still yields an empty string, and a missing node still goes through Nodes.Item so the existing error is raised inside Attempt as before. AddHistoryComboItem takes the ILibraryView by reference. It still decides the image from ViewSpec::IsOperator and still builds the text with HistoryComboText. Adding the item and selecting it becomes the view's job, and the host does both, so the behaviour is the same. The early return on a null form disappears. Whether a view without a window quietly ignores the call is up to that view's implementation. That probably needs a look, but it's the right place for the decision.

In BuildSearchResults I'll fetch the tree once from the view and use Nodes.Find on it when it is non-null, keeping a nullptr node as the fallback. That still produces the "Unable to Refresh this View!" description. The include for frmReelwise.h goes away and platform/controls/TreeView.h comes in for the ctl::TreeView type.

Edge cases: with no tree, an "M" search spec now returns an empty description rather than dereferencing anything, the same as the old no-form path. Text searches still set the caption from ViewSpec::TextDescription whether or not a tree exists. Date, "I", "C" and "R" steps never touch the tree.

A test with a fake ILibraryView should pin down a few things. A tag step adds exactly one combo item, with the HistoryComboText of the quoted node text and the op-plus-"T" image when the op is an operator. A non-operator op gets an empty image. An "M" step's description comes from the tree node keyed "M-" plus the rest of the spec. A null tree yields the "Unable to Refresh this View!" description for tag steps.